The vale's town piece is mostly open ground. Apart from the single town house in the middle of the square, nothing suggests a settlement. Standing in the square, it doesn't read as a town. It needs more buildings around the edges, and they must not block the roads, stair, sign, boatman or townspeople.

Right now ValePiece builds one town house: a ring of WallBlock from 7 to 13 on both axes, a door at (10,13), a banner on the inside face at (10,8), and a door placement. Everything else in the square is open. From the middle the player sees one building and empty ground, so the piece reads as a field and not a town. The fix is a few more solid blocks along the square's edges. I'll keep them as plain WallBlock rectangles with no doors or placements, because they're scenery and don't need to be entered. I'm listing the rectangles as an inclusive x0,y0,x1,y1 table instead of writing separate loops, so they're easy to move.

The main risk is collision with things already there. The roads meet the piece's sides, and the stair, the sign, the boatman and the people all have fixed cells. I chose the rectangles (1,15)-(4,18), (15,6)-(19,7) and (14,18)-(16,19) to stay clear of those, but I still need to check each one against the actual coordinates of those features and the road openings. I should also check that no house reaches the outer border, which would break edge matching with neighbouring pieces. A test should confirm that road cells, the stair, the sign, the boatman and the NPC cells are not WallBlock, and that the town house door stays reachable.